The LV2 bundle misbehaves in real hosts. Hosts that work like JUCE turn an enumerated port into equal steps over its range and name each step after the nearest scale point. Where the points are unevenly spaced, such as the Ratio's, some settings can't be reached and others show under the wrong name. Audacity 3.2 lists scale points unsorted, so its list doesn't show the current value. Hosts also can't tell the audio ports form a stereo or mono bus.

The wanted outcome: every enumerated setting is reachable and correctly named, and the Ratio becomes a usable control. Sessions saved earlier must keep their settings. The UI must embed in Audacity, and hosts must lay the audio ports out as buses.

Right now the bundle test assumes only ports with the enumeration scale carry scale points. The generator marks those ports lv2:enumeration, adding lv2:integer for the Process port, and writes one rdfs:label/rdf:value pair per step. The Ratio is probably among them, with values like 1.2, 1.5, 2, 3, 4, 6 and 10. The key filter ports write their scale point values straight from kKeyFilterSteps. Neither set of values is evenly spaced over lv2:minimum..lv2:maximum.

The root cause is in the host. A JUCE-style host ignores the point values when it builds the parameter: it makes as many equal steps over the range as there are points, then names each step after the nearest point. Uneven values make two steps land on the same setting, and some settings become unreachable. Audacity 3.2 has a separate problem. It shows scale points in lilv's order, not sorted, and selects the last point at or below the value, so an unsorted list misleads it.

For the key filter, I'll make the scale point value the step index. The points are then even by construction, and the generator's checkSteps gains a failure for any enumeration whose steps aren't evenly spaced. I can't do that to the Ratio, because sessions already hold the ratio itself as the port value. I'll add a separate scale, kNamedSteps, for ports like the Ratio. Such a port is written with pprops:logarithmic and its scale points, but without lv2:enumeration. Hosts then show a logarithmic slider over the ratio, and the step names stay attached to it.

The existing test's expected point count therefore changes. Any scale other than kLinear carries input.steps points, not just kEnumeration.

The first new test pins the host behaviour. For every port marked lv2:enumeration, it sorts the points and walks the even steps from minimum to maximum. At each step it finds the nearest point by midpoints and checks that the VST2 parameter's display text for that value (through normalisedFromPort and vstDisplay) matches the point's label. It also checks that no setting appears twice.

The second test pins the Ratio on every plug-in variant. It must not be an enumeration or integer port and must be logarithmic. Its range must run from 1.2 to 10, and its default must show as "3:1". Saved values must keep their settings, and values in between must fall to the nearest step by plain distance. So 1.3 gives "1.2:1", 2.4 gives "2:1", 7.9 gives "6:1", and 8.0, the midpoint, goes up to "10:1".

Two more host concerns belong here. Audacity embeds the X11 UI through suil, and only if the UI requires no feature beyond parent, resize, instance-access, data-access and the two external-UI URIs. It also calls the idle interface, so the UI should advertise that under extensionData. That test needs the LV2_UI__ macros, so ui.h is included, along with utility and vector for the point pairs.

Finally, the generator will write a pg:StereoGroup or pg:MonoGroup for each direction. The plug-in points to these groups through pg:mainInput and pg:mainOutput. The test checks that each audio port belongs to the right group, using audioInputPort and audioOutputPort to find the ports. Each port's lv2:designation must be pg:left or pg:right for stereo, or pg:center for mono.